When the summary command fails partway because the controller cannot return a record, it stops silently, and the user gets no idea what went wrong. The failing drive should be named by its enclosure and slot, the failing virtual drive by its target, and a failed list read by the operation. A model element that is missing should be reported as out of memory.

Today readRecords, printDrive and printLogicalDrives return the raw status from sendDcmd or sendDcmdWithWord and print nothing. This covers the PD list, each DCMD_PD_GET_INFO, DCMD_LD_GET_LIST and each DCMD_LD_GET_INFO. printDrive also returns -1 with no message when getPdByDeviceId gives nullptr. The comment I plan to add says the model makes an element for any device id, so nullptr there can only mean it ran out of memory, and I will print MSG_NO_MEMORY for "PD". The messages need the adapter number. At present it is a local in printSummary that is passed to readRecords and printEnclosures, so I will make it a uint8_t member, set it in printSummary and zero it in the constructor. That also drops the parameter from readRecords.

printDrive only receives a device id, but the drive message should name the address the user knows. So printDrives will pass in the list entry's enclosureId and slotNumber.

I will reuse the shared helpers driveUnreadable, vdUnreadable and vdListUnreadable so the wording matches other commands. For the PD list there is no helper, so a small readFailed will print MSG_OPERATION_FAILED with the adapter and "get PD list". Each helper must still return the original status.

Tests should fail each read in turn and check that the matching message appears, with the right adapter, enclosure and slot or target, and that the status is passed through unchanged.